On some dark or heavy prints of the card front, the text engine reads the fours "4a." through "4d." as a bare "4." and loses the letter. When that happens, the issue date, expiry date, issuing authority and identity number are all missed, because a plain "4" is not treated as a field number. The reader should still recognize such a "4." and put each value in the right field by what it looks like: dates, a place, or the identity number. Without this, whole cards come back mostly empty when the print is only a little darker than usual.

Today FieldNumberOf takes the leading digit-and-letter part of a word. It maps a look-alike digit beside a mark and lowercases the letter. It then accepts the result only if IsFieldNumber finds it in kFieldNumbers, which holds "1", "2", "3", "4a" to "4d", "5" and "9". So "4." returns empty. ValuesAfterFieldNumbers then never starts a new field at that word. The date, place and number after each lost "4." are either appended to the previous field's words or thrown away, and the 4a–4d entries in the map stay empty. FrontFieldsFromText reads those map entries directly, so the issue date, expiry date, authority and ID number come back blank. The ID number may still be found later by FindMendedIdentityNumber.

The fix starts with FieldNumberOf. It should return "4" when the word is exactly a marked 4. The mark matters. A bare "4" with no mark is too likely to be a stray digit in a value, so it should still return empty. I want a named constant for "4" so the special case reads clearly in both functions. kFieldNumbers should not grow a "4" entry, because IsFieldNumber probably has other users who shouldn't suddenly accept it.

ValuesAfterFieldNumbers can't store these values in its map the way it stores the others. Every lost-letter value has the same key, and the current keep lambda keeps only the first value per number, so three of the four would be dropped. I'll change the return type to a small struct that holds the existing byNumber map and a list of lost-letter values in reading order. This changes the function's signature, so its declaration and any other callers need a look. The struct must also be declared wherever the function is declared. The keep lambda now builds the value first and clears the words either way. It appends nonempty lost-letter values to the list and keeps the first-wins rule for real numbers.

Placing a value by its kind is the other half. A value that contains a date fills issue first, then expiry, which follows the printed order of 4a and 4b. A value with an identity number goes to 4d. Otherwise, if it has a name word, it is treated as the place in 4c, kept to its words of names and places and then cleaned of blanks around the slash as 4c is today. I check the date first because a place line won't parse as a date. I check the ID number before the place because digits aren't a name word. Each placement only fills an empty field. That way a correctly lettered 4a elsewhere on the card still wins, and a third date can't overwrite anything. It also has to happen before the FindMendedIdentityNumber fallback, so that fallback only runs if no ID was placed.

One edge case: when issue is already filled by a real 4a, the first lost-letter date goes to expiry. That is right when the letters are mixed. A lost-letter value that is none of the three kinds is simply dropped, which is no worse than today.

Tests should cover FieldNumberOf with "4." giving "4" and a bare "4" still giving empty. They should also include a front text where every four lost its letter, with the values in printed order: issue date, place with a slash, expiry date, ID number. That case must yield the same fields as a well-read card. The existing cases with lettered fours must pass unchanged.